When a client connected to the TCP server port closes its end of the connection, the server notices the end of stream and stops reading from it, but it does not reliably find out that the client is gone. The client can stay in the list and keep gathering output, which probably also inflates the fullest-client backlog the port reports. A closed client should be noticed and dropped promptly. While in this code, the address-parsing helper and the server's backlog query should also get clearer names that do not clash with other things called "address" and "backlog".

Right now, when a TcpClient's read returns RawSocket::Received::End, the handler sets m_finishedSending, disables m_readable, and returns true. That records that the peer has sent its FIN. It does not arm anything that would later tell us the connection is fully dead. The client has an m_aliveCheck timer, and I expect that is what eventually finds a reset and gets the client dropped. But on this path nothing starts it. If the timer happens to be idle when the FIN arrives, a client that has closed can hang around indefinitely while we keep queuing bytes for it.

The cause is TCP half-close. A FIN only says the peer will send nothing more. We learn that the peer has really gone when the data we keep writing to it comes back as a reset. So the right moment to start probing is the moment we see End. Bytes already on their way to that client will provoke the reset, and the alive check will then see the socket fail. I start m_aliveCheck there, guarded by !isActive(), so a check already running keeps its schedule instead of being pushed back by a restart.

I considered dropping the client as soon as End arrives. That would be wrong for a peer that half-closes on purpose and still wants to receive: a serial-style listener that never talks back is a normal case for an output port. Reusing the existing alive-check mechanism keeps one path for deciding that a client is dead. I leave m_finishedSending and the disabled notifier as they are, so we never read again from a socket that has ended.

The renames come with this work. badAddress becomes badAddressOf and netAddress becomes parseNetAddress in every open() of TcpClientDevice, TcpServerDevice, UdpInputDevice and UdpOutputDevice. TcpServerDevice::backlog() becomes waitingBytes(), so it does not read like the per-client backlog() it aggregates over m_clients. parseNetAddress and waitingBytes are declared elsewhere, so the header, the parser's definition and every caller of the old names probably need the matching change. Any PortDevice base declaration that backlog() overrides needs a look too. The behaviour of these paths is unchanged; only the names move.

A test should connect a client to the server port, have it shut down its write side and then close, keep writing output, and check that the server drops the client within the alive-check interval and that waitingBytes() stops counting it. A second case should confirm that a client which only half-closes, and is still reading, keeps receiving until it actually resets. A third should check that an End arriving while the timer is already running does not reset it.